Saving the history picture and the simulator's --plot option each decide between PNG and SVG from the file name, using separate, slightly different code. The two could drift apart, so a name might mean one picture type in the window and another on the command line. Both should follow one rule: .png or .svg, in any case.

Today writeHistoryPicture calls its local endsWithSvg, which lower-cases the path with std::tolower and checks the last four characters. The option parser has its own plotFormatOf, which takes the text from the last dot, lowers only ASCII A–Z, and accepts exactly ".png" or ".svg". I'll move that second version into ui next to ChartFormat and renderCharts, declare it in the header with a string_view parameter, and have both callers use it. I pick plotFormatOf's form because it also reports an unknown ending, which --plot needs for its error message, and its case handling does not depend on the locale.

For the history save, I'll keep PNG as the fallback: start format at Png and ignore the false return, so a name without a dot, or ending in something else, still gets a PNG as before. Names ending in .svg in any case still give SVG. The header needs string_view, and this file can drop algorithm and cctype. A test should pin ".SVG", ".Png", "noext" and "a.svg/b", where the last dot is inside a folder name.